Long runs of dots or dashes after a note make its length grow without bound. Exporting such a score to MIDI produces delta times too large for the four bytes a delta may take, and enough dots overflow to infinity. Note lengths should stop at the longest a MIDI file can hold, so exports stay valid and play times stay finite.

Right now MidiTrack::WriteNote adds the raw length to elapsed_ and turns the difference of the rounded start and end times into a uint32 tick count. A length big enough to need more than 2^28 − 1 ticks cannot fit a delta. An infinite length, reachable after enough 1.5× dots, breaks the rounding completely. Capping only in the parsers would cover written scores, but WriteNote is the last step before bytes go out. So I clamp there as well, into 0..MaxNoteLength, so that any caller's length fits. Negative lengths also become zero, which keeps elapsed_ from running backward.

I add a static_assert tying MaxNoteLength × TicksPerSixteenth to below 2^28, so a change to either constant fails the build. The header comment needs a sentence saying a long note is cut at the cap. Both parsers should also cap dots and dashes, and the drum writer should limit its wait the same way. Tests should show that 44 and 2000 dots give exactly MaxNoteLength, with finite totals.